Every save compresses the database image and then copies the whole compressed stream out of the per-thread LZO output buffer into a freshly allocated vector, only to copy it again into the save bytes. Saving happens often, and the rest of the save path already works hard to reuse thread-local buffers so that no new pages are faulted in each time. Saving should hand the compressed bytes on without that extra allocation and copy. Callers that still want an owned copy of the stream should keep working with the same results and error messages.

Today `CompressImage` gets the thread's `CompressBuffers` sized for the image and runs `lzo1x_1_compress` into `b.out`. It checks the result against `LZO_E_OK` and against `kMaxStreamLength`, then calls `stream.assign` to copy `outLen` bytes into the caller's vector. `BuildSaveBytes` keeps `image` as a thread_local vector so its storage is not reallocated each time, but it declares `stream` as a plain local vector, so the allocation comes back on every save. The compressed bytes already sit in a per-thread buffer, so copying them out is wasted work.

I'll add an overload that sets a `std::span<const uint8_t>` pointing into `b.out`. On any failure it leaves the span empty, just as `clear()` leaves the vector empty today. The vector overload becomes a thin wrapper: it calls the span version and assigns from the view. On error that view is empty, so the old behaviour holds. `BuildSaveBytes` switches its `stream` to a span. The catch is lifetime. The view is only good until the next compression on the same thread, because `ThreadCompressBuffers` may resize or reuse the buffer. `BuildSaveBytes` has to finish with `stream` before anything else compresses, which I'll check in each `SaveMode` branch. While I'm here, the file-local `AllZero` overload taking a pointer and length goes away, and `ComputeChecksums` calls `AllZero` with a span instead. I still need to confirm that a span-taking `AllZero` is visible in this file, probably from a shared header.

Tests should check that the span and vector overloads give byte-identical output for the same image. They should also check that an image too large for `kMaxStreamLength` returns the same error text and leaves an empty result in both forms. Finally, the save output from `BuildSaveBytes` should stay unchanged for each mode.